Saving or loading a scene keeps the whole file in memory. A writer builds every byte in a buffer and only writes it out at Close, and a reader loads the entire file at Open. Large scenes therefore cost a second full copy of their data. Files should instead be streamed to and from disk, and a file being written should not replace its target until it closes cleanly. A plug-in whose Read gives up partway through its own nested blocks should also no longer stop the rest of the document from loading.

Today HyperFile keeps the whole stream in `memory_`, alongside `fileName_` and an `Int64 position_`. The header comment says the stream is read at Open and written at Close unless it lives only in memory. So a writer holds every byte until Close, a reader copies the file in at Open, and nothing reaches disk or comes from disk in between. I want one object behind `bytes_`, a `hostinternal::ByteStream` held by `unique_ptr`, which is either a file streamed through a buffer or an in-memory vector. A written file goes to a sibling `.writing` file, and Close moves it over the target, so a failed save still leaves nothing behind.

Because `memory_` and `position_` are gone, `GetMemory` and `GetPosition` must ask the stream and move out of line. The forward declaration keeps `ByteStream` out of the header. A `unique_ptr` to an incomplete type means the destructor probably has to be defined in the source file, which I still need to check. The two Open paths share their setup, so I am factoring it into `Reset(mode, inMemory)` and `Begin(ident)`.

For plug-in data, `blockEnds_` already records where each open read block ends. Exposing its size lets the host note the depth before calling a plug-in's Read. Afterwards `EndReadBlocksTo(depth)` ends every block opened beyond that depth, innermost first, so reading resumes after the outermost one. It returns false when fewer blocks are open than asked, for example when a plug-in closed the host's own block.

Tests should pin down four things. Bytes appear in the `.writing` file before Close, and the target does not exist yet. A value changed on disk after Open is seen by the reader. A hook that fails inside its inner block still lets the rest of the document load. In-memory streams still report their bytes.